The name and folder sorts collate through a single process-wide locale, while number and size formatting uses a separate locale stored on the search state. The two can drift apart, so one view may format numbers for one locale and sort names for another. A benchmark or test that sets the collation also changes it for everything else in the process. Sorting and formatting should follow the locale of the search being worked on, so that searches and tests do not affect each other.

Right now SortViewOrder passes the comparators an empty static TStringArr for name and date sorts and state.DirTable for the path sort. The name and folder comparators then read a hidden global collation locale set through SetCollationLocale. Formatting reads state.SystemFormat instead. So ordering depends on global mutable state and formatting depends on the search, and that split is the bug. It also makes the benchmark call SetCollationLocale before it sorts.

My plan is to give the state a locale object that supplies both the QLocale for formatting and a QCollator. Each comparator then takes a small borrowed context holding the folder table and the collator, built by SortContextOf(state). That also gets rid of the noDirs placeholder here and in KeepOneByAge. The dirs argument in SortByRecords becomes redundant because the context always carries DirTable, so I drop it. I prefer this to keeping the global and syncing it from the state, because syncing still lets concurrent or nested states interfere. Because the context only holds references, the state must outlive the sort. That holds for every caller here, since each sort runs inside one call on the state.

Every call to SortIndexList, SortIndexListByComparator and SortFileList needs the new argument, including SearchRun::SortRun, KeepOneByAge and the benchmark. Every use of SystemFormat moves to state.Locale.Format(). A test should check that two states with different locales give different name orders where the collations differ, and that sorting one state leaves the other's order unchanged. It should also check that the key-ranking SortIndexList still gives the same permutation as SortIndexListByComparator under the given collator.